Every bzip2 block in parallel decompression goes through libbz2 today, even where a faster decoder could do the work. I want workers to be able to try such a decoder first and fall back to libbz2 only when it declines, with output and accept/reject verdicts unchanged.

Right now inflate_block takes the reframed block, the output BlockBuffer and an optional cancel flag. It hands the block straight to libbz2 through BZ2_bzDecompressInit and a bz_stream, and it refuses inputs larger than UINT_MAX. The parallel source's run_worker calls it once per block. To let a faster decoder take part, I'm adding an optional BlockDecoder pointer that defaults to nullptr, so existing callers keep the libbz2-only path. I'm only forward-declaring the class in this header so it doesn't pull in block_decoder.hpp. The implementation file includes that header and calls decoder->decode first. If decode returns true, the block is accepted. If it returns false, the code goes down the libbz2 path exactly as before, so a decline never loses a block.

The important constraint is the one in the header comment about false magics. A block cut short by a false magic must fail, because the boundary logic depends on that verdict. So the decoder may only succeed where libbz2 would succeed, and it must produce the same bytes. Each worker owns one decoder for its whole loop, which avoids sharing state across threads and allows reuse between blocks. Tests should decode blocks both with and without the decoder and compare the results, including blocks truncated at a false magic and cancelled runs.